The notice in repair_notices for adopting primes from an aborted run is wrapped differently from the neighbouring notices and probably breaks the project's line-length or formatter rules. Rewrap it to match the house style, with the message text left exactly as it is.

When `repairs.adopted` is positive, repair_notices builds one German message from the adopted count, the fixed phrase about an aborted run, `kPrimesFile`, "uebernommen" and `cut_text`. Its first line packs the count and the long literal together, so that line is probably over the configured column limit, or at least not what the formatter would produce. The message itself is correct, so the only thing to fix is where the line breaks fall.

I rewrap the expression so the count comes first and the operands follow on continuation lines aligned under the push_back argument. Every string literal and the concatenation order stay as they are, so the notice text stays byte for byte the same. The other branches are left untouched. No behaviour changes, so there is nothing new to test. Any existing test on the adoption notice should still pass unchanged, and a formatter check should report this file as clean.